The music page's channel view has zoom buttons, but pressing them leaves the piano roll and its scroll bars as they were. Horizontal zoom should change ticks per pixel and the horizontal scroll range, and vertical zoom should change note height and the vertical range. The time label should follow the view's left edge as the user scrolls.

The existing test for MusicPage checks that song zero draws its first note on channel one at the place PianoRoll computes with xOfTick and yOfNote. The zoom actions on CMusicChannelDlg probably do nothing useful yet, or nothing reaches the PianoRoll. The view needs a zoom in ticks per pixel and a vertical zoom. Whenever either one changes, the edit widget's scroll bars have to be recomputed from songEnd and the visible size. Moving the horizontal bar has to set the view's scroll, and the time label has to be updated from the tick at the left edge.

I want the view to own the zoom and scroll state and the shell to resync the bars from it, not keep a separate copy in the dialog. I'll pin this down in the test. After kZoomOut the zoom reads 30, and the horizontal maximum equals songEnd/30 minus the visible width (535 px here). Setting the bar to 700 gives scroll 700 and the label "00:30". After kVerticalZoomIn the vertical zoom reads 7 and the vertical maximum is 1.